When many items are drawn onto the output, the stroker can only paint a whole stroke over its clip at once. The renderer cannot draw strokes a band of rows at a time, so each pass sweeps the full target and cache locality is lost. Strokes should be paintable one row band at a time. Each band's pixels must match what the full draw paints in those rows.

Today TStroker::Draw resets the coverage mask to the clip intersected with the target and the stroke's bounds. It then adds a cap, join or disc for every point and a bar for every segment, and paints the whole area. The renderer wants to batch passes and flush them band by band, so Draw needs an optional band. The mask then covers only the area's rows inside the band. The choice of one-pass versus per-piece joining must still be made over the whole clip, because otherwise a band could show seams the full draw does not.

Rows are scan-converted independently, so I can skip any piece lying wholly above or below the mask's rows. That needs a helper, MissesRows, on the header. Its margin is the pen radius plus a little extra. Caps and joins need a wider reach, since a miter can extend out to its limit. Tests should check that the union of banded draws equals the unbanded draw, including miters and closed contours.